The light shader's sources have grown untidy. In the emitter and falloff file, the one exported function that works out an emitter's face, area and edge lengths sits in the middle of the file-local helpers, so their anonymous namespace is closed and reopened around it. Across the candela code, a conversion helper used only inside one file is still declared in the shared header, and the set-up routine's name no longer matches what it does. I want the layout cleaned up so that private helpers stay together and public entry points are easy to find, with rendering results unchanged.

Right now the file opens an anonymous namespace for the helpers up to emitter_area, closes it to define emitter_sizes with external linkage, and then reopens it for falloff_span and the falloff helpers that follow. emitter_sizes itself is self-contained: it fills a zel_emitter_sizes with the cross product and four times its length for a rectangle, pi r squared with r taken from vector_b->x for a disc, four pi r squared from vector_a->x for a sphere, and the side area two times 2 pi r times the axis length for a cylinder, falling back to area 1 and zero face when a vector is missing or the shape is unknown. None of that logic needs to change; the problem is purely where it lives.

The file already ends with get_falloff_multiplier, and nothing follows its closing brace, so the anonymous namespace must already be closed before that point. That makes the end of the file a place with external linkage where emitter_sizes can go unchanged. Moving it there lets me drop the close-and-reopen pair around it, leaving a single private block followed by the public definitions. The other option the code suggests, wrapping emitter_sizes in its own named section or moving it to the top, would either still split the helpers or put a public function before the helpers it relies on, such as length; putting it at the end keeps every dependency declared above it.

The edge cases here are about linkage rather than arithmetic. emitter_sizes must stay outside the anonymous namespace, otherwise callers elsewhere that use it through the header would fail to link. It calls length and zel::cross, which must still be visible at its new position; since length is used earlier in the file by the falloff and area code, it is probably defined in the private block above. I also have to make sure the closing brace of get_falloff_multiplier stays intact when I append the new definition after it.

In the candela code alongside this, light_candela is only called from zel_candela_sample in its own file, so I am taking its declaration out of the header and defining it before its first use, next to a matching helper for the profile's override intensity that replaces the inline ternary in sample_profile. The set-up routine that fixes both the light's and the override's candela gets a name that says it converts stated intensities, and its caller in zel_lumenfield_init and the comment on the candela field in lumenfield_user both need updating to match. I should search the project for any other callers of the old name or of light_candela through the header.

No behaviour should change, so tests should check that emitter_sizes still gives the same face, area and lengths for each of the four shapes and for missing vectors, that the project links with the function reachable from other files, and that candela output with override intensity on and off matches what it was before.